The new agent-key exports (has, generate, import, delete, get public key, sign) reach signer and keyring code that can throw. An escaping exception must never cross the C boundary. Such a failure should be logged with the operation name and reported to the caller as -99.

Today this file has `block_on_runtime`, which runs work on the handle's workers, and `guarded`, which wraps a whole export body so nothing escapes. The key exports run on the calling thread rather than the workers. Inside them, an exception from one step, such as key generation or export of the public key, needs to become an ordinary "no answer" that the export can map to -99. I don't want it to unwind the whole body through `guarded`. So I'm adding a small `catch_panic(op, fn)` that returns `std::optional<decltype(fn())>`. It logs at ERROR as "<op>: panic caught: <what>", or "unknown panic" for a non-std exception, and then returns nullopt. It is noexcept. The result type depends on `fn` returning a non-void, non-reference value that can go into an optional.

Each key export still needs to call it and map nullopt to -99. A test should throw both a `std::exception` and a non-std value from the callable. It should then check for the two log messages and confirm the export returns -99 without terminating.